Clicking the end button while an operation is still running, for example while it waits at a message, quits the program at once. The operation is cut short and its later error reports are lost. The program should instead end as soon as the operation finishes. Error dialogs should also show server-supplied names exactly as written, never interpreted as formatting.

Today `btFimClick` calls `QCoreApplication::exit(0)` straight away. An operation run through `RunOperation` can be paused inside a dialog when the user clicks close. Exiting then probably tears down the loops the operation depends on, so the rest of its work and its error reports never appear. I'll give the end button a `RequestEnd` path. If no operation is running, it exits at once as before. Otherwise it records the request in `endRequested_`. The existing `Release` guard in `RunOperation` becomes the single place that clears `operationRunning_`, and it now also exits when an end was requested. Putting this in the guard's destructor means the exit also happens when `operation()` throws. I'm not adding any waiting or polling in the click handler.

Separately, the fallback in `ShowErrorReport` uses `QMessageBox::critical`, which auto-detects rich text. A server name containing angle brackets could therefore render as markup. I'll build the box myself with `Qt::PlainText`. The `settings.ShowError` hook stays as it is.

Tests should pin down four things:
- a close click during an operation does not exit until `RunOperation` returns, then exits once;
- reports raised after the click are still shown;
- an idle close exits immediately;
- a message with `<b>` in it appears literally.